Every panel section pushes its default values into the audio engine when it is built. That is fine for a fresh synth, but it breaks when a panel is opened on a sound that is already playing, for example a plug-in editor reopened in a host. The defaults overwrite the live sound. The sections should be able to start either by sending their defaults or by leaving the current state alone. The filter section should also fail to compile if its button count stops matching the filter-type choices.

Today the FilterSection constructor builds its ParameterBindings table from the type buttons, cutoff slider and other controls with no say in how it starts. The comment before the ENV slider assumes that values are set with asynchronous notification. So once the message loop runs, the cutoff (20000) and Q (0.7) send their defaults to the audio, having moved from the bottom of their ranges. For a panel opened over a sound already in play, that resets the filter. I will give the constructor a ParameterBindings::Start argument and pass it straight into the bindings. The table itself then decides whether to send defaults, so I don't scatter conditionals through each section. The oscillator and arpeggiator sections take the same argument, and the oscillator also guards its direct setWaveshape call on Start::sendDefaults. The comment here should say that the cutoff and Q only send when the table starts by sending its defaults.

The three type buttons are listed by hand in the Choice row, so I will add a static_assert in the anonymous namespace. It checks numFilterTypes against ParameterTable::choicesOf(ParameterIds::filterType).count, so the button count and the choice list cannot drift apart. Whoever builds FilterSection probably needs updating to pass a Start value, and that call site still needs a look. A test should build the section under each Start value. With the sending mode it should confirm that cutoff and Q reach the audio and ENV stays at 0. With the other mode it should confirm that nothing is sent to the audio.